When the server is told to stop (for example by SIGTERM), a client that has just opened a query but not yet fetched its rows loses them, because every connection's thread is quit at once. Stopping should let such a client fetch the rows it already prepared and then end the connection, while idle connections end promptly.

Today Server::stop closes the listener and then calls quit and wait on every connection thread. The connection is never told that a stop is coming, so a client whose openQuery succeeded gets its next dataRequest answered by a dead socket. I want the server to signal the connections first and let each one finish on its own. A connection with no unfetched rows, or with a request already buffered, drops straight away. A connection that still has prepared rows gets a short fetch grace on its session timer, and it drops after the next read once nothing is left to fetch. While it is stopping, watchSession must not put the idle limit back. stop() then waits a bounded time per thread and falls back to quit only if a thread does not end. Because stop() blocks the thread that owns the QThread objects, the finished-to-quit connection has to be direct.

The test should prepare a query on one client and keep a second client idle. It then signals a stop and pauses. The fetch must still return the single row. After that, stop() should return 0 and both clients should be disconnected.